A few lines in the complex kernel source run past the project's column limit. These are the vectorised loop in zaxpy_body and the addressing and load helpers in chain_group. Other files also diverge from what the project's formatter produces, in include order, wrapping and brace-list layout. These lines should be brought into formatter-conformant shape so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In zaxpy_body the full-width loop keeps its header and its storec/add/mul body on one line, and that line is too long. In chain_group the `at` lambda is also a single long line. It computes lane0 plus row times r.across plus k·CW times r.step. The `load` lambda picks A::part when k is R - 1 and m < CW, and A::full otherwise, and that choice also sits on one overlong line. The cause is only layout: these lines do not match what the formatter produces. The companion files show the same drift and are being reflowed with this one.

I am splitting the loop so its body sits on its own line, rather than adding braces, because the formatter wants that form. I am putting the `at` body on its own line inside the braces. I am wrapping the conditional in `load` so that the two alternatives line up under each other. I am not renaming anything, adding a cast or changing any expression, so the arithmetic, the tail handling for i < n, and the partial-last-chunk logic all stay exactly as they are. No test should change. The existing kernel and guard-page tests should still pass, and running the formatter in check mode over this file should report nothing.